The command-line passes (single run, batch lines, sweeps) compute on their own private window type that keeps its own copy of the slider settings and box texts, apart from the headless window used elsewhere. They should compute on that shared headless window instead, so the CLI cannot drift from it.

Today `PassWindow::load` copies the whole `Settings` and clears its box texts, and `PassWindow` answers `sliderPosition` from that copy and `boxText` from its own texts. `runPass` loads it and calls `recalculateWithValues`. That is a second implementation of the window interface that has to be kept in step with the headless one by hand. I will delete `PassWindow` and have `runPass` take a `HeadlessWindow`. It sets each slider from `kSliders` through `setSliderPosition`, passes the power through `setPowerDividedBy1000`, and then recalculates. I prefer this to keeping a thin adapter, because the adapter is exactly the duplication I want gone.

The declarations of `answerLine` and `answerSettings`, the batch loop, `printPass`, and the tests all switch to the headless type. One window is reused across every batch line, and the fuzz-style test even keeps it `static`. Because the old `load` wiped the texts before each pass, I still need to confirm that a recalculation rewrites every box, so that no text from an earlier line leaks into a later one. The tests should keep pinning the numeric-fault answer for line 7 word for word. They should also check that sweep cells are empty exactly where the window shows words.